The class that keeps the learner's work between sessions is still called by a French name, `Sauvegarde`, along with its methods (like `proposer`). The rest of the code is moving to English names. This one should follow, so that readers meet one language throughout the program's setup.

Today this header forward-declares `Sauvegarde`, and `keepWork` hands back a `std::unique_ptr<Sauvegarde>`. The class itself is the keeper that follows the series, the table and the main window's end. Its callers name it the same way: `main` holds a `sauvegarde` pointer and calls `proposer()` on it. The recovery window test binds a `Sauvegarde&`. Around it, methods such as `avecAnnulation` and `remplacerSerie1` are becoming `withUndo` and `replaceSeries1`, so the keeper is one of the last French names in the setup code. I rename it `WorkKeeper`, which matches what `keepWork` already says, and `proposer` becomes `offer`.

In this header only the forward declaration and the return type of `keepWork` change. The comments and the default `folder` argument stay as they are. The class's own header and source need the rename, and so do `main` and the recovery test. I still need to search for any other mention of the old name. User-facing text like "Récupérer la série ?" and the file names `etat-1-1.json` and `.lock` stay unchanged. The existing recovery tests should pass as they are, only with the new names.